Starting a sweep member's job reports a failure in its own way today, returning false with the reason written into an out-parameter. Most of the project now reports failures by throwing Failure. Starting a member's job should do the same, so callers handle it like everything else and the out-parameter bookkeeping goes away. The reason text must stay the same.

Today ProcessMemberJobs::Start forks the runner. When fork returns a negative pid, it writes "cannot start a process: " plus strerror(errno) into *message and returns false. Otherwise it records the pid in running_ and returns true. The MemberJobs interface declares this bool-and-message shape, and RunSweep branches on the return, putting the code and the reason into failures. The rest of the code base is moving to throwing Failure with a description, so this is one of the few places left with the older shape.

I'll make Start return void and throw Failure with the same text when fork fails. The interface header needs to include the failure header and have its comment reworded. RunSweep then wraps the call in a try, counts a running job only when Start returns, and catches only Failure, so unrelated exceptions still propagate. Any test doubles of MemberJobs probably need updating to the new signature. A test should show that a start that throws lands in failures with its message and does not raise the running count.